The benchmark only times whichever code path the processor selects, so the portable and SSE2 versions of the renderers are never measured on an AVX2 machine. Each renderer and its literal counterpart are also separate benchmarks that run at different moments, so on a shared, busy machine the two meet different load and the comparison is unreliable. The dot grid and the logo plasma have no literal comparison at all. I want every renderer timed on every path the processor offers, each beside its literal version under the same conditions, with a clear "how many times faster" figure.

Today each renderer has its own `BENCHMARK` function: `BM_RenderBumpLights`, `BM_RenderPlasma`, `BM_RenderPlasmaWithPicture`, `BM_RenderPlasmaAndDotGrid` and `BM_RenderDotGrid`, plus `BM_LiteralBumpLights` and `BM_LiteralPlasma` as separate entries, and the floor `BM_MemsetFrame`. `BENCHMARK_MAIN` runs them with wall time on whatever path `UseAvx2` holds at startup. The plasma and bump renderers now choose among portable, SSE2 and AVX2 code through `UseSse2` and `UseAvx2`, and the tests already cycle through those paths, so the benchmark should too. Otherwise the portable and SSE2 code can only be measured on a machine that lacks the faster paths.

The comparison itself is weak. A renderer and its literal version run seconds apart, each taking whatever share of the machine it gets, so the ratio between them drifts with the load. My plan is to time both inside the same iteration: render, then immediately draw the literal frame. I measure each with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, because time spent waiting for a core is not the renderer's. The renderer's seconds go to `SetIterationTime` under `UseManualTime`, so the main figure stays the renderer's, and the literal's sum is reported as an average per iteration in a `literal` counter, with `faster` as the ratio. I considered `PauseTiming` around the literal call, but pausing and resuming the timer costs a lot per iteration and would still measure wall time, so manual time is the better fit.

For the two draws to be comparable they must draw the same frame. The renderers probably advance their own state as they go, such as the light positions, `PlasmaPhases`, and `DotRowCounter`/`DotColumnCounter`, so a `keep` step copies that state before `render` runs, and the literal version draws from the copy. The old `BM_LiteralPlasma` read `PlasmaPhases` live, which would be wrong once it follows a renderer in the same iteration. This also gives the dot grid and the logo plasma the literal comparison they never had, and `literal::Dots` covers the dot grid.

The set of paths is only known at run time, so I register the benchmarks in my own `main` instead of with macros. Portable is always present. SSE2 is added if `UseSse2` is set, and AVX2 if `UseAvx2` is, with SSE2 on as well, matching how the tests set the flags. Each benchmark is named with its path suffix. A wrapper sets the flags for one run and then restores the processor's choice, so no path leaks into the next registration. `MemsetFrame` remains a single floor entry with no path. I keep `ReportUnrecognizedArguments` and `Shutdown` so the command line behaves as before.

Iteration counts need care. The library sizes runs by the reported time, but that time now covers only the renderer, while each iteration also pays for the literal version. A slow literal plasma paired with a fast renderer would then run far too many iterations. So I fix the counts: 2000 frames for the bump lights and the dot grid, and 200 for the plasma variants. The literal plasma takes 1.7 ms a frame, so a run lasts about 0.3 s. The header comment should say what `Time`, `literal` and `faster` mean and recommend running with repetitions and median aggregates.

The benchmark does not check correctness. That stays with `RenderersDrawTheLiteralFrames`, which already compares every path against the literal frames. What I need to confirm is that every path actually dispatches as its label claims, and that the flags are restored after each run. I also need to check which header declares `UseSse2` and `UseAvx2` for this file, and I suspect the vector path header is needed for that.